When tavo runs as an installed service and a user then starts a second copy by hand, the two copies pick different run directories. The hand-started copy never finds the service's lock, so both keep running. A hand-started copy should find the running service and bring it to the front instead of starting alongside it.

Today SingleInstance::RunDir looks first at $TAVO_RUN_DIR, then uses $XDG_RUNTIME_DIR/tavo, and falls back to /tmp/tavo-<uid>. The service probably runs without a user runtime directory, and its lock lives under /run/tavo. A copy started from a login shell does have $XDG_RUNTIME_DIR, so it resolves a different directory and takes its own lock. I'll put /run/tavo second in the order, after $TAVO_RUN_DIR, and use it only when access() reports write and search permission for the current user. Without that permission the copy could not create its lock or socket there anyway. A user without access keeps the old per-user behaviour. $TAVO_RUN_DIR still wins, so it can still override the directory.

Tests cannot rely on the real /run/tavo, so I'll pass the service directory as a parameter that defaults to a constant. A test can then point it at a temp directory and cover three cases: the env var overrides, an existing service directory is chosen, and without it the result falls back to $XDG_RUNTIME_DIR/tavo. The header comment describing the order needs the same update.